In the windowed program, query reports of kind 1 (the automatic layout on screen) and kind 5 (the rows written out to an XML file) do not reach the banded report engine. The installed text report host is the plain widget one, which never hands these requests to the banded reports. A query report run with those kinds should open the automatic layout through the banded viewer. The XML kind should leave an XML rowset file in the program folder, holding the schema's attribute types and one row element per record. Both need a test through the report picker setup.

Today InstallReportWindows installs a static WidgetTextReportHost as the text report host. That base host has showAutoLayout and runFastReport hooks, but in the windowed program nothing routes them to the banded engine. So a query report asking for the automatic layout or a list template's design does not reach banded::TFFastReport3. The fix I want is a small subclass in the report windows setup. It overrides showAutoLayout to call banded::RunAutoLayoutReport and overrides runFastReport to call banded::RunFastReport. InstallReportWindows then installs that subclass. Keeping the banded dependency in the program layer means the widget host does not need to know about banded reports. It also means a test that installs the report windows exercises the real path.

In the picker test, the fake view records each run. record() currently calls fieldByName("SIRA") on the frDB dataset. That works for the form-driven runs, whose data has a SIRA column. The new query SELECT KODU, ADI has no SIRA column, so fieldByName would probably fail or complain on the missing field. I'll switch to findField and fall back to an empty string when it returns null. That keeps the existing assertions intact and lets the recorder handle any dataset.

The new test installs the report windows, sets the fake view, and writes a SATIS.RPR template with a heading and a field line. It then calls RunQueryReportSql with kind 1 and expects exactly one run that is not printed, which means the automatic layout was shown rather than printed. Next it runs kind 5 and opens XMLDosya.XML in programFolder(). It checks that the file contains a z:row element with KODU="K1" and ADI="Ürün 1", and an s:AttributeType for KODU. The check covers non-ASCII text so the UTF-8 encoding gets tested too. The failure messages include user.texts() so any error dialogs show up in the output.

At the end the test resets setTextReportHost(nullptr), as the earlier picker test does, so the static host does not leak into other tests. I still need to confirm that the fixture's SATIS table has SIRA ordering and a K1 row named Ürün 1.